Picking a track from the phone's now-playing list does nothing useful today. The SDK's play-list-item export takes no arguments, so the manager cannot say which entry it wants. Music event 4 also calls it blind. Capability queries likewise carry no parameter. The play call should name the chosen entry, both its bytes and its index. The simulated phone should then play the track that entry identifies and report its title as the current track, and it should refuse an entry that names none of its tracks. Without this, a user's selection has no effect, and tests cannot check which entry was asked for.

In the simulated SDK, BCESDK_AVRCP_PlayListItems just records a call through enter and returns its value. Nothing reaches the phone model, so the world's current track never changes. The signature is moving to take the entry's kBtNowPlayingEntrySize bytes and its index. That means this service file needs a playListItem that parses the entry and acts on it. The entry holds an 8-byte identifier and then UTF-16 title text running to the end of the entry, and that text is not always terminated. So I add readNowPlayingEntry, which copies the identifier and the title into local storage before converting. This avoids unaligned char16_t reads and never reads past the entry. It returns false for a null pointer or fewer bytes than an entry; the index-only record for a null entry falls out of that check.

playListItem records the call with the index, the identifier and the UTF-8 title, so tests can check exactly what was named. A scripted failure can still override the result. Under the state lock, an identifier outside 1 to the number of tracks is refused with 1. Otherwise the phone plays that track: it pushes music event 0 carrying a 128-byte zeroed title buffer, filled with at most 64 UTF-16 units of the track's title.

Tests should cover three cases. Playing index 1 records args {1, 2} with the text "Two", and the current track becomes "Two". An unterminated entry that names identifier 9 is refused, and its title is recorded as 65 x's, with none read beyond the entry. An index outside the list asks nothing at all.